Adding a SoundFont at runtime gives the caller too little to work with. When it succeeds, the menu still has to look up the new font's position, ID and display name on its own. When it fails, the user gets no clear explanation. Adding a SoundFont should report where the new font landed, or give a readable message naming the file that could not be loaded.

The SoundFont menu now takes the custom-channels action directly and gains its own AddSoundFont(file). That method should append an SFMenuItem built from the synth's answer, or hand back an error string to show. For that to work, FluidSynthInterface::AddSoundFont has to return a single result holding Index, ID, Name and Error, plus a Succeeded() check. The alternative is for the menu to call GetSoundFontUBound, GetSoundFontID and GetSoundFontName after the add and guess whether it worked. That splits one operation across several calls and leaves the failure text to the UI. I'd rather the synth layer own the outcome in one value.

The test should pin down both sides. On success, copy the tiny test font into a temp folder as "Piano.sf2" and add it. Error should be empty, Index should equal the upper bound (so the font is appended), ID should match GetSoundFontID(Index), and Name should be "Piano" with the ending dropped, as DisplayName does. On failure, add a file that isn't a SoundFont. Error should read exactly "“NotASoundFont.sf2” could not be loaded as a SoundFont." with curly quotes and only the file name. Index and ID should both be -1, and the list bound must not change. That last check guards against a half-registered entry.